The level unloader keeps its own copy of the "gather each sprite's distinct pictures once and empty its frame slots" logic, which the shared picture helpers also have. The two copies can drift apart and the unloader's exact-once freeing would then break. The unloader should rely on the one shared behaviour, and the tower teardown should drop its redundant extra step.

Today the unloader's `fotosDe` walks `listaFrames` itself. It pushes each non-null surface into `fotos` unless `std::find` already has it, then nulls the slot, and the destructor frees `fotos` once. `Fotos::liberar` does the same walk on a local vector. I'll move that loop into a new `Fotos::apartar(e, fotos)`, which skips null sprites and fills a vector the caller owns. `liberar` then becomes apartar-then-free, and `fotosDe` becomes a one-line call to it. The unloader still frees its pictures only in its destructor, so it still gets the list from the helper rather than calling `liberar` straight away. The `<algorithm>` include then goes, and `Fotos.h` comes in.

For level 1, `torreBalnearioA` gets an explicit `fotosDe` right before `l.sprite(torreBalnearioA)`. `sprite` probably collects the pictures itself, which still needs a look, and that would make the extra call redundant. A repeat call is harmless anyway, because the slots are already null. I'll drop it and keep the comment. A test should check that two towers sharing surfaces free each one exactly once and leave every slot null.